When the program is installed as a shared, read-only package (for example under /usr), the serial port it remembers cannot be saved. It still writes into the installed mysetup.ini. The remembered port should be kept wherever the user's other settings now go, so that it persists.

Right now StoredPortPath and StorePortPath build their own path with SetupIniPath, which is installRoot plus "/language/mysetup.ini". They then call ReadProfileString or WriteProfileString on the "language" section. That hard-wires the installed copy. MySetupPath now redirects to the user's settings folder for a shared installation, but this path skips that redirection. On a /usr or unwritable install the write fails, or the value is read from a file the user never writes to. The verify-write code and a dialog helper use the same hard-coded path, so I'm moving all of them onto shared ReadSetupKey and WriteSetupKey helpers in settings_files.h, which resolve through MySetupPath. Patching SetupIniPath alone would leave three copies of the rule to drift apart.

I'm dropping the ini_file.h include and the now-unused SetupIniPath here. Any other file that calls SetupIniPath, or the dialog's old WriteSetupKey, needs a look. I'm keeping the empty-installRoot guard. A test should check that, with userSettingsFolder set, a stored port round-trips through the user's mysetup.ini and leaves the installed one untouched. It should also check that with userSettingsFolder empty, the port still goes to <install root>/language/mysetup.ini.